A fitted copy of an MP3 take file gets the same name as the fitted copy of its WAV original, so one can overwrite or be mistaken for the other. Each original should have its own copy. Rows should also say when a copy was fitted to an older DAW tempo. Vocal channels need to be told apart, so a key change can keep their formants.

Today fittedCopyOf builds the suffix as " (" + fitText(fit) + ").wav" whatever the original's extension is. A take's WAV and MP3 originals therefore map to the same copy name, for example "(120 BPM).wav". The copy is always a WAV, so I cannot tell the two apart by extension. I'll add ", from MP3" (the original's upper-cased extension) inside the parentheses when the original isn't a WAV, and leave WAV copies named as before. The suffix's byte length is already subtracted before cutToBytes, so long names stay valid with the longer suffix. Tests should cover the MP3 tempo and key cases.

The row also needs a stale message. staleFitText gives "Fitted to X BPM — click to fit to Y" from both fits' tempos, with the em dash written as UTF-8. isVocal is a non-mix file whose name contains "vocal" in any case. Tests should pin down that a mix named "Vocal mix" is not counted as vocal.